Some template helpers and filters build text from their arguments without counting it against the template's limits. The affected inputs include the joiner separator, the join/sort/sum/map attribute names, and trim/replace/truncate arguments. Also, cycler's `.items` copies the whole list every time it is read. A template can therefore make large allocations the limits never see. Every such allocation should be charged, and `.items` should stop copying.

Today `call_global` builds the joiner separator with plain `to_text`, so the string is created without touching `limits`. The filter helpers have the same gap. `arg_text` and `sort_key` use `to_text`, and so do the attribute paths in join, sum and map, the trim chars, and the replace arguments. I want every one of these to go through the charged path (`charged_text` / `text_of`). That means `Limits&` has to be threaded into `arg_text` and `sort_key`, along with every caller in sort, min/max, unique, join and truncate.

Cycler stores a `List` and returns `Value(items)` for `.items`, which copies the whole list on every access. I'll keep the list wrapped once in a `Value` (`all`) and hand that back directly. For indexing I'll add a `const List&` bound to `all.as_list()`. The members are declared in that order, so `all` is built before `items` binds to it. Separately, the urlencode failure message prints `repr(pair)` in full. I'll use a bounded `short_repr`, which cuts at a UTF-8 boundary and appends "…".

Tests should check three things. A huge joiner separator or attribute argument should trip the limit. Cycler `.items` should still return the same list contents. An oversized bad urlencode pair should give a truncated message.